Two drawing faults remain in the score window, and each leaves the screen different from what a full repaint would show.

First, in concept view: I open a score, press Strg+Ende, switch on chord-symbol mode, then press Strg+Pos1 and undo. The undo puts the cursor back in the last bar, far behind the line on screen. The line should start at the cursor's bar straight away, as it does when the cursor keys jump there. Today it does not get there in one step.

Second, a lyric syllable set to verse 9 sits far below its staff. After ↓ scrolls the page by a step, the partial repaint must still draw that syllable.

In notenscrollResize, when the concept view is shown, the code calls LayoutConceptView for the visible size and then FollowCursorInNewLine. The line is built from the current BarColumns. An undo can move the cursor to a bar that lies before BarColumns.First() or after BarColumns.Last(). When that happens, the line only walks toward the cursor about half a window per paint, so the screen shows the wrong bars until enough paints have passed. A jump of the cursor does not have this problem because it starts the line anew at the cursor's bar.

The fix should do the same here. After the first layout, I check whether the cursor's bar is off the line. If it is, I call ResetBarColumns(view, true) and lay the concept view out again, taking the height from that second layout. I want this as a small helper in the anonymous namespace. It returns false when the bar-column list is empty or when any of Cursor.Stiak, Cursor.Taak or Cursor.Elak is negative, so a cursor that is not set never forces a reset. I prefer this over calling FollowCursorInNewLine repeatedly, because it reuses the exact path a cursor jump already takes and does a bounded amount of work. FollowCursorInNewLine still runs afterwards to fine-tune the position.

The syllable fault sits in the drawing path, and where the clip test drops it still needs a look. The repaint after the scroll covers only the mark's rows and the strip the scroll brought in, and that clip misses the syllable's staves. The system must still be drawn there, and the low syllable with it.

The tests should pin down both faults. For the undo case, assert that the undo returned the cursor to the last bar, that BarColumns.First()->Bar and BarColumns.Last()->Bar bracket that bar, and that Differing is zero. For the verse case, set verse 9 with KP_9, press Down, assert the scroll offset grew, and require Differing to be zero. Differing probably compares the window against a full repaint.